The SQL text of the message status list as it was first written, one ordered join over the whole history limited to 50 rows, is copied in full into the test of SP_MESAJ_DURUM_LIST and again into the benchmark that times it. Each copy creates the same function under its own name. If one copy is edited, the test and the benchmark can end up checking against different baselines without anyone noticing. I want a single shared definition of that first-written list that both the test and the benchmark use, so they always compare SP_MESAJ_DURUM_LIST against the same rows.

Right now the test file defines kListAsFirstWritten in an anonymous namespace. It is a CREATE FUNCTION test_mesaj_durum_list_ilk() that joins SERVER_MESSAGE to SERVER_CASHREGISTER, left-joins SERVER_RESPONSE, maps the message codes and statuses to their Turkish labels, orders by SERVERRESPONSEID DESC NULLS LAST and then SERVERMESSAGEID DESC, and limits to 50. The benchmark carries a character-for-character copy of the body, differing only in the function name, bench_mesaj_durum_list_ilk(). Both then compare SP_MESAJ_DURUM_LIST against it. The test uses many keep counts around the 50-row boundary, and the benchmark uses growing history sizes.

This reference query is the oracle for correctness. Having two copies is the real hazard, because a tweak to a label, a cast width or the tie-break order in only one place would make the test and the benchmark disagree about what "correct" means. The only thing that differs between the copies is the name, and that has no meaning of its own.

I'll move the string into its own header, MessageListAsFirstWritten.h, as testsupport::kMessageListAsFirstWritten. That puts it in the same namespace as TestDatabase, AddRegisters and Rows, which both files already use. I'll give the function one neutral name, mesaj_durum_list_ilk(). Another route would be to fold the constant into TestSupport.h. I'd rather keep it separate because it is a fixture for one procedure, not general scaffolding. I also won't install it in every TestDatabase automatically. Creating it explicitly in the two places that need it keeps the other tests' schemas unchanged.

Using one name in both places is fine. Each TestDatabase probably gets a fresh database, so the name will not collide between the test and the benchmark, though that is worth checking in TestSupport. The header must be includable from both targets, so the test and bench build settings probably need to see its directory. Since it holds a constexpr const char*, defining it in a header is fine across several translation units.

In the test, SameRowsInTheSameOrderAsTheListAsFirstWritten switches to exec-ing the shared constant and querying mesaj_durum_list_ilk(). AddHistory and the remaining test-file helpers do not change. In the benchmark, the same rename applies in two places: the correctness comparison and the timed "old" query, which keeps its 600 timeout and its smaller repeat count at a million messages.

The query text has to move over byte for byte. That includes the varchar(30) and varchar(36) casts, the coalesce to an empty string, NULLS LAST and the 50 limit. Any drift would quietly redefine the oracle. The existing test is already the right check. Across keep values of 1000 and 0, and at and around 50, it covers unanswered messages, messages on no register, shared creation times, and a response with no message, and SP_MESAJ_DURUM_LIST must return exactly the same rows in the same order as the shared function. Running both the test and the benchmark's WRONG RESULT check after the move confirms the shared definition behaves the same as the two copies did.